Some lines in the test sources run past the project's column limit and are not formatted the way the formatter would lay them out. In the game menu entry test, the line computing the expected icon is one example. They should be reformatted so they match the formatter's style, with no change in behaviour. This keeps diffs clean and stops the formatting check from flagging them.

In TheGamesOwnPictureIsTheIconWhenTheFolderHasOne, the expected value is built on one long line. It is a ternary that picks either the UTF-8 path of the folder plus the case's icon, or the fixed name "brisko-quorlan". That line is longer than the column limit, so a formatter run would rewrap it. The same kind of overlong lines sit in the other test files: the verifier's stop test, the record helpers, and the removal assertions. One member of the manifest's Archive struct also needs its trailing comment aligned.

I'll only rewrap. The declaration stays where it is, with the initializer moved to a continuation line, so it stays the same expression. I won't rename or restructure anything, such as pulling the ternary into a helper, because that would be more than formatting. The tests already cover behaviour. The point is that the formatter leaves these files unchanged and the existing tests keep passing.